Saving a file name that contains certain characters beyond U+FFFF, such as U+1F080, produces wrong bytes. Their second UTF-16 half looks like an escaped raw byte, so the pair is probably split and the name mangled. Such names should encode as proper UTF-8.

Today `encodeFileName` treats any code unit from 0xDC80 to 0xDCFF as a byte that was carried through from an undecodable name. A character outside the BMP whose low surrogate lands in that range, such as U+1F080 with low half 0xDC80, gets cut there. The high half is left at the end of the run passed to `toUtf8`, and the low half becomes a raw byte. The fix is to look at the previous code unit: a carried byte is only a low surrogate that does not follow a high surrogate. This needs the string and the index, not just a `QChar`.

The check holds because `utf8SequenceLength` rejects encoded surrogates. So a high surrogate in decoded text probably only comes from a valid four-byte sequence, always paired. Index 0 needs a bounds guard. Tests should round-trip a name with U+1F080, and also one with a real carried byte right after such a pair.